Every system warning about the link port repeats the same five-line preamble: how to turn these warnings off from the rUvuzu menu, and which copy of the application is speaking. The "port already in use" warning and the "lost device" warning each spell this text out themselves. It should live in one place, so that a change to the wording, or a new port warning, cannot drift out of step with the others.

In subOpenPort, when the chosen COM port is already held by a twin and ShowWarn is set, the code builds a QStringList. It starts with the two "turn these off" lines, then a blank, then the "This is a message from ''AppTitle''" line, then another blank, and only after that the port-specific body. It joins the list with kCrLf. lostDevice copies the same five lines word for word and joins with a literal "\r\n". So the preamble is duplicated, and the separator is spelled two ways. I'll add a free function, portWarningText, in the vt namespace and declare it in the header next to modComTogShow. It takes only the body lines and returns head plus body joined by kCrLf. Both callers then pass just their own lines. The header needs QStringList included.

I prefer a function over a shared constant list. A function keeps the join and the separator in one place as well as the text. Also, AppTitle is read when the warning is shown, not at static-init time. MsgBox flags stay as each caller had them. A test should check that the result begins with the exact two instruction lines, a blank, the AppTitle line and a blank, and then the body lines in order. It should also check that every line is separated by CR LF with no trailing separator, and that an empty body still yields the five head lines.